When the system cannot start another thread, building a report fails: the exception from the background preparation of the report's groundwork escapes the constructor and the whole report is lost. The report should still be produced, just without the background work.

Today the `ReportGroundwork` constructor starts `make` with `std::async(std::launch::async, ...)` in its member initializer. When no thread can be created, that call throws `std::system_error` and the object is never constructed. I want to catch that error and fall back to a deferred future built from the same callable, so the groundwork is made on the calling thread the first time it is taken. I prefer this over calling `make` right there in the constructor, because the deferred future keeps the cost at the point of use and skips it when nothing takes it. It also leaves `take()` and the `work_` member untouched. The lambda has to live in a local so both launch attempts can use it. `std::async` copies it, so nothing is moved out before the fallback runs.

The destructor has to change too. Right now it calls `work_.wait()` whenever the future is valid, and on a deferred future that would run `make` during destruction for a result nobody reads. The default destructor is enough. A future from `std::launch::async` still blocks until its thread finishes, and a deferred one that was never run is simply dropped. The page exporter needs a similar fallback, probably exporting pages inline when its worker thread cannot start. A test should force the deferred path, then check two things: that `take()` yields the same pieces as the async path, and that destroying the object without taking never runs `make`.